An exported report workbook does not print properly when opened in a spreadsheet program. Instead of one page block per sheet of paper, the output sheet's columns are not scaled to the paper and nothing marks which rows make up the report. The page frame sheet, which is kept in the workbook, also prints as if it were part of the report. The saved workbook should print each page block on its own sheet of paper: data columns one page wide, as many pages down as there are blocks, and only the laid blocks printed. The frame sheet should stay in the workbook but be hidden.

Today `ReportExport::Run` fills the page frame, calls `OutputReport` (which returns nothing), unloads the progress form and saves. Nothing after that tells a spreadsheet program how to put the output on paper, so the laid blocks print with whatever settings happen to be there, and the frame sheet prints too. The page settings belong partly to the template and partly to the export. Fit-to-width, the side margin and the manual breaks below each block are fixed properties of a page layout, so I'm adding them to `SheetSpec`. The margin constants move above it so they can serve as defaults. Only the export knows how many blocks it laid, so `OutputReport` now returns its page count, and a separate step run after the progress form closes sets the print area and hides the frame sheet.

The print area is rows 1 through pages × `pages_.N` and columns 1 through `pages_.columns`. That way a frame wider than the data columns is left out, and template breaks below the last block do no harm. The rentals listing shows this: its template carries 1000 breaks from 36 up to 36000, yet its print area is `$A$1:$F$36`. When no page was begun I set no print area rather than an empty range. Either way the frame is hidden.

The new test opens the sample report with 32 and exports it. It checks that the output sheet is visible, has fit-to-page on with width 1 and height 0, has print area `$A$1:$E$72`, and has row breaks at 36 and 72. It also checks that the `页面格式` sheet is hidden. I also read the saved file back through our own `Workbook` and `SheetRenderer`, expecting exactly two pages, `{1,1,36,5}` and `{37,1,72,5}`, and a hidden second sheet. To support this, the openpyxl reader now reports sheet state and the fit settings, and the rentals test's old expectation of no breaks gets updated.